On POSIX, each TitledWindow in the test harness starts its own wish process only to show one titled main window. A test that needs many titled windows therefore spawns that many interpreters. The harness also keeps a process handle and a pid in every window object just to tear it down. The titled windows should be plain X windows, made and destroyed on the private Xvfb display that the harness already starts. A window's identity should be just its X window id. Tests should not depend on wish for these windows.

Today startNetworkAndDisplay starts Xvfb, sets DISPLAY, and reports success when the display name is non-empty. Each TitledWindow calls startWish with "wm title . {title}" and stores the wish pid in window and the pipe in process. The destructor kills that pid and closes the pipe. So every titled window costs a full wish interpreter. The window field also does not hold a window at all on POSIX, which is awkward next to the Windows side, where it holds the HWND.

I want the harness to create the windows itself. I will open one X connection in startNetworkAndDisplay and keep it for the life of the display. Each TitledWindow then creates a simple window on the default root window, names it with XStoreName, maps it, and syncs. The destructor destroys the window and syncs, and stopDisplay closes the connection before closing Xvfb.

I will load libX11.so.6 with dlopen and look up each symbol through a small template, so the harness does not link against libX11. That matches how the library loads libxcb at run time. Because of this, startNetworkAndDisplay must report failure if libX11 or XOpenDisplay is missing or the display cannot be opened. Checking the display name is no longer enough. Window is declared as unsigned long, which fits an XID, and it goes into the existing uintptr_t field.

The connection is shared, so windows must be made and destroyed by one thread at a time. Wish stays in the harness for the case where a server is killed; startWish is probably still used there and needs a look. In the header, the process member and the comment on window both go. A test should pin down that each TitledWindow shows up with its title as a top-level window on the private display, and that it is gone after destruction. The test with 300 titled windows should still pass. Callers that read window as a pid need a look.